When the configured working directory cannot hold the conversion's workspace folder, for example because a plain file sits where the converter's folder should be, Step 4 does not tell the user clearly what went wrong. The conversion should stop before anything runs. The red status bar should name the exact folder it tried to create, say why that failed, and point to the Working Directory setting that chooses the location. Start Over should be offered, and the input world must stay untouched. Users need to see where the problem is and how to fix it themselves.

Step 4 builds its workspace under the working directory read from the "paths/workingDir" setting. The path is that directory, then CONVERTER, then workspaces, then the instance index. If the folder cannot be made, the user should not get a generic failure or a later crash inside the worker. The message has to start with "The workspace folder could not be made in", followed by the native-separator path in quotes and an opening parenthesis for the OS reason. It also has to mention "Working Directory", since that is the setting the user changes. The bar should turn the red #c04040 style, conversionStopped should be emitted once, and the Start Over button should show.

I will check for the folder up front, in the same place the workspace path is computed, and stop there. Letting the worker find out later would mean the scripted or real run has already begun, and the check would sit too deep to word a good message. Because it fails before any run, the test's run counter stays at 0. The reason in parentheses probably comes from the failed mkpath or a check on what is at the path. A file sitting where a directory should be is the simplest case to reproduce. Permissions would be harder to do across platforms.

The test creates a temp dir, writes a file named CONVERTER into it, and points paths/workingDir at that dir. It snapshots level.dat, clicks Start, and waits for conversionStopped. It restores the setting right away so later tests are not affected. It then checks the message prefix including instanceIndex, the setting name, the red style, Start Over visibility, zero runs, an unchanged level.dat, and that the blocking file is still a file, so the code must not delete or replace what is in the way. This test needs the services/instance.h and services/wholefile.h includes for instanceIndex and readWholeFile.